Calls in the test suite to set_texture_name, and elsewhere to split_record and set_world_window, ignore whether the call succeeded. A setup step that quietly fails leaves the test checking the wrong state. Each such setup call should be checked so a failure is reported where it happens.

Functions like set_texture_name and split_record probably now report success, likely through a [[nodiscard]] bool. If so, the test files that still drop the result would warn, and a texture that fails to store would only show up later as a confusing mismatch. In this scene-file test, the "Jade" texture on object 1 feeds the byte-for-byte comparison of the written files. Wrapping the call in EXPECT_TRUE names the bad step directly. I use EXPECT rather than ASSERT because the test can still usefully run to its output comparisons.

The same treatment goes across the other suites. Two cases need more care. In one setup helper, the texture is set on scene.count with no guard, so an empty record list would make the call fail. There it is better to guard with records.empty() and expect success only inside the guard. The set_world_window call there now takes a rect and is checked with ASSERT_TRUE.